In the chart import window, the button that fetches the GEDCOM file from the Trevmoor program should read the database path from that program's settings file and use it as if the user had picked it. The Trevmoor program writes its settings in its own code page, not UTF-8, so paths with Polish letters must still come through intact. If the settings file is missing, the user should get the "no file" message and nothing else should happen.

The import window already takes a GEDCOM path in the AdvEditPlikVXGedcom field and hands it to the proband chooser. What the AdvGlowButtonPobierzZVX button must do is look up the Trevmoor program's settings, read the Baza key under the [Dane] section, and push that path through the same route as a manual choice. That means filling the line edit, preparing the chooser with the file, showing it, and clearing ChosenProbandId to -1 so that an old proband choice does not carry over to a new file. The hard part is the encoding. If I read the settings file as UTF-8, a byte such as the one for "ó" gets mangled and the path no longer matches a real file. So I have to decode it in the program's code page, which is probably the Windows Polish code page, instead of relying on a UTF-8 default.

To make this testable, the location of the settings file has to come from a global that a test can point at a scratch folder. The test should cover two cases. First, with no settings file, only the BRAK_PLIKU_Z_VX message appears and the chooser is not shown. Second, with the settings file written as single-byte text with CRLF line endings and a non-ASCII file name, the decoded path shows up in the field and in the chooser, the chooser is shown once, and the proband id is reset.